The indexed path ordering in MC_LineDraw slows down badly on one shape of drawing. This is the case where many lines share a single end point and their other ends sit on a small ring around it, closer than the joining distance. Some lines run outwards from the centre, some inwards, and some are repeated. Each step of the chaining then ends up searching almost the whole set of ends. I want these star drawings ordered quickly, with the result still exactly equal to what the plain search produces.

Right now OrderPaths asks each end tree for Nearest(at), once for the first ends and once for the last ends. Each search starts with an empty best. The tree can only prune a box once it has a candidate closer than that box. When the current point is the shared centre of a star, every box on the ring is about as close as the answer. The search opens all of them, and each step costs about n.

My fix is to give the search a good bound before it starts. A single walk down the tree towards p is cheap, about log n, and finds some live end close to p. I take the smaller of that distance over both trees as the starting bound for the first-end search. The last-end search can then be seeded with the first-end hit itself. Only a nearer last end, or an exact-touch tie at a lower index, can beat it. I prefer this to pruning with a fixed radius, because the bound stays correct while ends are removed.

Bounding introduces one new case. The first-end search may come back with no index, which means nothing inside the bound. In that case a last end must be the nearer one, and I search the last ends with the same bound. The tie rule keeps its `l.index != head` check.

The test should add star drawings to the existing comparison between OrderPaths and OrderPathsPlain. Each star needs a random centre on the grid, a radius below the joining distance, repeated spokes, and all three orientations: outward, inward and mixed. The result must match the plain search exactly.